Window DCs obtained with CreateWindowDc for a single operation have to be released by hand with DestroyDc on every exit path. An early return or an exception leaks the DC. Callers need a DC whose release is tied to the end of the scope, however that scope is left.

Today the header offers CreateWindowDc and DestroyDc as a separate pair. Each caller that takes a DC for one piece of work, such as a paint or an erase, has to remember DestroyDc on every path out. That is fragile once a function has several returns. The obvious fix the code suggests is to audit every caller and add cleanup. I would rather add a small RAII holder beside the pair: the constructor forwards the same arguments to CreateWindowDc, the destructor calls DestroyDc, and Get hands out the HDC. I delete copying so the DC cannot be released twice.

One edge case is a window destroyed mid-scope. DestroyDcsOfWindow probably frees its DCs first, and DestroyDc returns a bool, so destroying an already-gone DC should just fail quietly. That needs confirming. A null HDC from a failed create should also pass through harmlessly. Call sites that pair the two functions by hand still need converting. Tests should pin down release on early return and the window-destroyed case.